Nothing checks that the data grid stays readable under every theme. A plain row, an alternate row, the selected row, a collapsed group row, the footer totals and the group band's hint text might each end up with text too close to its background on some theme. The tinted read-only, computed and warning boxes and the red warning label used on the screens might do the same, and no one would notice. I want a test that goes through every theme and measures the contrast of the text actually painted against its background, with 4.5 as the floor. It should also check that group rows look different from ordinary rows.

The grid tests already build a sample grid with sorting, grouping and footer summaries. None of them checks colour. The payroll screen tests have their own local `kontrast` function, which is the screen-reader luminance ratio, and a test that loops over the themes reading each line edit's palette Base and Text. Reading the palette only shows what the widget is supposed to use. It does not show what the grid's delegate, the group rows, the footer and the group band actually paint, because those may draw with their own colours. So for the grid I measure pixels in grabbed images instead of reading palettes.

That needs two helpers every test can share. One is a contrast function, so the copy in the payroll test moves out and becomes `vemotest::Kontrast`. The other is something like `BoyaliRenkler(image, rect)`, which gives back the background colour and the text colour painted inside a rectangle. I include the shared helper header (`ekranyardimi.h`) in both test files and switch the payroll test to the shared function. I still need to check that the helper picks the dominant colour as the background and the most distinct inked colour as the text. Anti-aliased edges should not count as the text colour. To make that less of a risk, I set the font to 16 point so the strokes are wide enough to carry the real text colour.

The setup has several parts. I add a Sum footer on UCRET, sort by ADI, group by SEHIR and expand everything, then collapse the second group so there is a closed group row to measure. The first group has three rows, which I assert. That gives me a first row, a second row (the alternate colour) and a third row I select with the view focused, so the selection colour is the active one. For the group row I measure only the area of its text, from after the indentation out to the horizontal advance of `GroupText`. That keeps out the expand arrow and any empty space.

The group band's empty-state hint only shows when nothing is grouped, so I need a second `TDataGrid` with the band visible and no grouping. I measure its left part and leave out the right third, which is probably empty. The tinted boxes are plain `QLineEdit`s styled through `gorunum::ZeminAyarla` for SaltOkunur, Hesaplanan and Uyari, plus a label passed through `HataMetniAyarla`. I measure each box's inner rectangle so the frame does not count.

For each name in `temalar::TemaAdlari()` I apply the theme, process events, set the selection again, grab the images and expect contrast of at least 4.5 for every kind of row and box. When one fails, the message names the theme, the kind and both hex colours, so the cause is easy to read. I also expect the group row's background to differ from both row backgrounds, so group rows stay distinct even where alternating colours are in use. I save a screenshot for each theme for visual review. The footer cells come from `Footer()->Hucreler()` with their rectangles and text, and I still need to check that the footer exposes them in that form.

Applying a theme changes global application state, so I save the style name and the palette first and put both back at the end. Otherwise later tests in the same process would run under the last theme. If a theme fails to apply, the ASSERT stops the test before that cleanup runs. That is acceptable for now.